The comment above the scrambler key getters has a line that runs past the project's column limit, unlike the surrounding code. Other files are being brought into line with the formatter at the same time. Rewrap the comment so the header conforms, with no change in meaning or behaviour.

The header declares ScrambleText and the key getters ConnectStringKey, UserNameKey, PasswordKey and the rest. The comment above them says each key is a registry setting under HKEY_LOCAL_MACHINE, key Software\Quintavelle\AX Trelawneyquill\Scrambler, under a value named "ConnectStringKey", "UserNameKey", "PasswordKey" or "DefaultKey". If the value is missing, the fallback is the key the stored files and registry values were made with. The line listing the value names runs past the column limit that the reformatting in the other files follows, probably 100.

I am only rewrapping the words onto three lines. I keep the registry path and the quoted value names exactly as they are, so anyone searching for them still finds them. No declaration changes, so callers and the compiled code are the same, and no test is needed. The only check is that the header still builds and a formatter run leaves it alone.